Pasting a long list of links into the add-links dialog is slow. With thousands of links the dialog takes a long time to open and uses a lot of memory, because every row gets its own live priority chooser and duplicate detection searches the whole list for each link. A paste of tens of thousands of links should open about as fast as a short one, roughly within a second for ten thousand. The rows the user can see should still show a working priority chooser. A priority changed on one row must survive scrolling away and back, and must survive a resize of the window.

Today the AddLinks constructor drops duplicates by calling findItems on the link column for each incoming link. That is quadratic in the size of the paste. It also adds each item to the tree one at a time. After that it opens a persistent editor on the priority column of every row and connects each combo's currentTextChanged so the item text updates at once. Each editor is a real QComboBox widget, so a paste of thousands of rows builds thousands of widgets. That is where the time and memory go.

For deduplication I'll keep a QSet of links seen so far and build the items without a parent. Then I'll hand them all to addTopLevelItems in one call. This keeps the first-occurrence order and the exact, case-sensitive comparison. For the choosers, the delegate already paints the priority cell, so a row with no editor still shows its text. I'll open persistent editors only on the rows that intersect the viewport. Editors on rows that scroll out of sight get closed, and editors on rows that come into sight get opened. The item's text in the priority column holds the chosen value, so a combo made again has to start from that text. The write-back connection has to be made each time a combo is created.

I considered a model/view rewrite with a proper QAbstractItemModel. The tree widget, the delegate and the current tests all work at the item level, though, so keeping the editors in step with the viewport is the smaller change. To know when the visible range moves, I'll connect to the vertical scrollbar's valueChanged and install an event filter on the viewport for Resize and Show. A hidden viewport's last resize may come without an event, so Show matters. I'll find the first and last rows from itemAt at the viewport's top-left and bottom-left corners. If the bottom hits no item, the list ends inside the viewport and the last row is the final one. Before the first layout the viewport rect is empty, so nothing gets an editor until it is shown.

The existing test checks that every row has a combo. It passes only if the rows are actually visible, so it now has to show the dialog and wait for it to be exposed first. The test's comment should say "every row in sight". I'll also add a small offscreen benchmark program that times construction to first paint for several counts. It will report resident memory and flag the one-second goal at ten thousand links.

The new test should paste 3000 links, with every tenth one repeating an earlier link. It will check that the row count and checkedLinks match the distinct links in order. It should compare the rows that have editors against the rows whose visual rect intersects the viewport. This check happens at the top, after scrolling to the bottom, and after scrolling back. The first row has an editor at the top and the last does not, and the reverse holds after scrolling down. Setting "Low" on the last row's combo should update the item text at once. Scrolling away and back should leave that "Low" in place while row 0 stays "High".

Growing the dialog by 300 pixels should show more rows, and those rows should get editors. A final scroll to the bottom should give a recreated combo that still reads "Low". QTRY should be used throughout, since layout and scrolling settle through events.